A number of helpers and entry points across the codebase return a comparison result, a predicate or a status code, and callers can silently drop that value. In the record-sorting comparator helpers that is always a mistake: a comparison whose result is ignored does nothing. I want the compiler to flag any call that discards such a result, so that forgotten status checks and lost comparisons show up at build time rather than as wrong output.

In this file, the anonymous-namespace helpers `validOrder`, `cmpSigned64`, `cmpDouble`, `cmpBytes`, `cmpKey` and `outOfOrder` are pure functions. Their only effect is the value they return: a sign of -1/0/1, or a bool saying whether a key letter is valid or whether record a must move behind record b. Nothing stops a caller from writing `cmpKey(...)` as a bare statement, and the compiler currently gives no warning if that happens. The same gap exists elsewhere, in status-returning functions like `vsfProcess` and `vsfSynchronize` and in small predicates like `lsCoeffMethod`, so I am tightening all of them together.

I am marking each of these functions `[[nodiscard]]`. I am not wrapping results in a checked type or adding asserts. The attribute costs nothing at runtime and changes no behaviour. It also covers every call site the compiler can see. For the static helpers here that means every caller, because they have internal linkage. The continuation of `outOfOrder`'s parameter list has to be re-indented so it stays aligned with the longer signature. The function bodies, including the bit mask in `validOrder` and the NaN handling in `cmpDouble`, stay as they are.

Some existing callers may already discard these results, for example a status call made only for its side effects. Those will now warn. Each one needs a look and either a real check or an explicit `(void)` cast, and probably the build should be run with warnings as errors to find them. Behaviour is unchanged, so the existing sort tests should pass as they are. What matters is a clean compile with no new diagnostics.